In the command tree, pasting a command or adding one with New Command can leave two commands with the same name, and Velmora only uses the first of them. Copy or cut and paste also drops the comment lines above the command and among its lines. Pasted and new commands should get a name no other command has, and they should keep their comments.

Today CLeftView::Append pushes the command straight onto doc_.Protocol().m_poCmndList. It never checks the name, and it never passes comments to the document's comment store. The clipboard is only services_.scratch, a CCmnd. I want the document to own appending. I'll declare CommentsOf(index), which answers the comments of the command at a list position, and AppendCommand(command, comments), which renames the command through FreeCommandName, pushes it, hands the comments to comments_ and answers the new pointer. Doing this in the view would reach into the document's comments. Putting it in the document keeps naming and comments together for both paste and New Command.

CommentsOf has to answer empty comments for an out-of-range index. The declaration needs `<memory>` for unique_ptr. The services struct needs a scratchComments slot beside scratch. CopyCommand must fill that slot before a cut removes the command. A test should paste and cut-paste commands and check that the names stay distinct and the comment lines carry over.